The tear-off COM wrappers, such as the one presented under UIuserControl and the one under _ArnAbsPosnCtl, each hand-write the same IUnknown and IDispatch forwarding. QueryInterface, AddRef and Release go to the outer object. The four IDispatch slots go to some dispatcher. Each class also deletes its copy operations by hand. This duplication makes every new tear-off longer to write and easier to get subtly wrong. These wrappers should share one definition of that plumbing. Each class should keep only its interface-specific members, and behaviour should stay exactly as it is now.

Today ComUIuserControl keeps a raw m_outer and forwards QueryInterface, AddRef and Release to it. It creates its own ComDispatchObject in the member initializer from the facet and UIuserControlIid(), and it forwards GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to that m_dispatch. The destructor releases m_dispatch. ComArnAbsPosnCtl does the same thing, except that its IDispatch target is the outer object itself. The only real difference between the two is which IDispatch receives late-bound calls. That argues for a shared base, ComTearOff, templated on the interface and constructed with an outer IUnknown and an IDispatch, with a Dispatcher() accessor. For ComArnAbsPosnCtl I pass outer twice.

The tricky part is construction order. The base is initialised before m_facet, so the dispatcher has to exist before the base is constructed. The current initializer moves facet into ComDispatchObject::Create and then reads it through m_facet. I add a static MakeDispatcher that takes the facet by const reference, and only after that move the facet into m_facet. The ordering of m_caller after m_facet still holds, so m_caller can use Dispatcher() and *m_facet.

I keep ownership in the derived class: the destructor releases Dispatcher(). The base never releases it, because for ComArnAbsPosnCtl the dispatcher is the non-owned outer, and releasing it there would be wrong. I'll check that ComTearOff also deletes copying, since both classes drop their own deleted copy operations.

Tests should pin down three things. QueryInterface, AddRef and Release on the tear-off must still reach the outer object. Invoke and GetIDsOfNames must still reach the facet's dispatcher for UIuserControl, and the outer object for ArnAbsPosnCtl. Destroying a ComUIuserControl must release its dispatcher exactly once.